When new local items get global ids, the catalog's home page setting (property 708) still holds the old local id as text. After renumbering, the home page points at an item that no longer exists. A renumbered home page should stay the home page.

Today RenumberNewItems walks the local ids, moves each one it renumbers to a global id with RenumberItem, and then rewrites references in texts through RewriteTexts. Property 708 is a plain CStrings value in member 1 of the property class. It holds an item id as a string, so none of that touches it, and the stored value goes stale. The fix is to update that one value for each old/new pair. The match is on the exact old id string, under the same `!mapping.empty()` guard and inside the same unit of work. That keeps it within the caller's transaction. Widening RewriteTexts would risk replacing digit runs in unrelated strings.

The SQL needs the property class id. It currently sits only in an anonymous namespace in another source file, so I'm moving kPropertyClassId into the shared header next to kPropertyHomePage and including Catalog.h. A home page that isn't being renumbered has no matching row, so it stays as it is. The test adds a local item 1000001 and a 708/603 row holding '1000001', renumbers, and expects the string to equal kFirstGlobal.